The host-parts tests leave two behaviours loosely pinned. For the suction head, a ball is only checked as swallowed at the nozzle or ignored 32 pixels off it. The exact window is never checked: the ball's top at the head's y plus 32, and its centre within 16 pixels either way of the nozzle. For the lever, nothing confirms that the touch alone leaves the guest motor unpowered. Without these checks, an off-by-one in either part could slip through.

The existing suction test places a ball whose centre is 32 pixels off the nozzle and expects it to stay visible. That proves only that the window is narrower than 32 pixels, not where its edges lie. I want a table-driven test. For each row it frees all parts, places a powered kSuctionHead at 200,100 and places a kBall so that its centre sits dx from the nozzle at x+16. The ball's top sits dy below the head's y. It then runs one SuctionTick and compares the hidden flag with the expected result. The rows cover a dx of 0 and ±16, which are swallowed, and ±17, which are not, so both inclusive edges are fixed. A dy of 32 is the only dy swallowed; 31 and 33 are not, which makes the row an exact match and not a range. I take the ball's left as 216 + dx − 8, which assumes a ball 16 pixels wide. The existing test's "centre 248" for a ball at x 240 supports that. Each failure message prints dx and dy so that the failing row is plain.

For the lever, the test already checks that the motor is powered after LeverTick when the lever moves. It never checks the state between the touch and the tick. I add one expectation that activation is still 0 right after the touch. That fixes the order: the touch only moves the lever, and its tick powers the motor.